Commands are registered and run by string names such as "SpeedButton14Click", and each name is retyped as a literal wherever it is used. A misspelling only fails at runtime, when nothing runs. Registration sites, callers and tests should all refer to one shared set of names, so that a typo fails to compile.

The table-key handler in this file runs the new-paragraph command on carriage return and the space command on space. It does this by passing the string literals "SpeedButton14Click" and "SpeedButton15Click" to runNamed. The registrations for those commands live in other files and spell the same names again as separate literals. If one of the spellings drifts, the lookup probably just finds nothing and the key does nothing, with no error. I am giving each name a single definition in core/command_names.h, so a typo becomes a compile error. I could add a checked lookup that warns on unknown names, but that would still only catch mistakes at runtime.

This file needs that header included and its two literals replaced by cmd::SpeedButton14Click and cmd::SpeedButton15Click. The registration files and the tests get the same treatment. Names that come from the keyboard table's command() lookup are still runtime strings, so they stay as they are. A test should check that the return and space keys still reach the registered handlers.